The engine's small helpers are named inconsistently. The rectangle type already carries the ZB_ prefix, but game code still rounds floats and tests box overlap through helpers under other, older prefixes. The soldier code, monsters, pickups, menus, level setup and battlefield drawing all mix the two styles. I want every rounding and overlap call in the game code to go through the ZB_-prefixed helpers, so one naming scheme covers the engine surface. Nothing on screen should change: positions, frames, ammo bars, mine charge and collisions must behave exactly as they do now.

In the soldier code, M_Round appears wherever a float has to become a whole number. Draw uses it to pick the sprite frame from Frame. Aim uses it to snap the cursor position plus the camera offset before M_FindAngle. StepReload uses it for AmmoBar and BonusShots, and the clip upgrade in ApplyUpgrade uses it for AmmoBar. LayMines uses it to turn MainCamera->X into MineCharge. Walk uses it to copy PlayerPosX and PlayerPosY into the integer X and Y. The weapon upgrade uses it to place a pickup 30 pixels off the soldier's position. None of these calls is wrong. The problem is only the name: ZB_Rect sits beside M_Round and Col_AABB, and a reader has to learn three prefixes for one small engine layer.

This is a rename, so I plan to make it a one-for-one substitution at every call site and leave the arithmetic around each call alone. I will keep the static_cast<float> wrappers, the +30 and +10 offsets, the ClipSize * 4 - 81 formula and the division by 5. The same swap has to happen in every other file that rounds or tests overlap: level setup and the starting camera, the monster spray marks, health, cell claiming, drawing and walking, WholeDegrees and CSprite::Draw, the option menu text centring, the cursor prizel, pickups and the strike wave, and battlefield lighting and the approach grids. At the two overlap sites, monster touch and pickup collection, Col_AABB becomes ZB_Overlap.

I could keep the old names as thin aliases that forward to the new ones and migrate gradually. That would leave two ways to say the same thing, which is the inconsistency I am trying to remove. A full sweep is mechanical and easy to review. If the old names then go away, any call I miss fails to build instead of lingering quietly.

The risk is behavioural. I still need to confirm that ZB_Round rounds the same way M_Round does, especially on exact halves and on negative values. Both cases occur here. Frame grows in steps of 0.8, so its fractional part can come out near .5 depending on float error, and a different tie rule would shift the drawn animation frame. MainCamera->X and the camera and light offsets built from PlayerPosX - 400 or PlayerPosX + 15 - 800 can be negative near the map's left edge. Round-half-away-from-zero and round-half-to-even differ there, and truncation would differ more. The return type also matters: call sites add integers and assign to int32_t or int16_t, so ZB_Round should return the same integer width. ZB_Overlap needs the same edge semantics as Col_AABB for boxes that touch exactly.

Beyond the files I am touching, I still need to search the project for remaining uses of the old names, including headers and any tool or test code.

A test should pin down the rounding results: positive and negative halves such as 2.5, -2.5 and -0.5, values just below and above .5, and larger camera-sized values. The results must match what the old helper gave. For overlap, I want cases where boxes share only an edge or a corner, plus plainly separate and plainly overlapping boxes. A short play check that the soldier's drawn position matches PlayerPosX and PlayerPosY and that the light stays centred would catch any mismatch the unit cases miss.